The chain program refuses roughly one parent in twenty-five because its chains need more than 30 members or 30 pending branches. Those are mostly the light gold to lead isotopes, so users get no half-life table, activities or truncation verdict for them. Chain construction also sometimes misses a member or a link, such as a second daughter. Every chain in the library should be built completely and reported in full, with tables longer than the screen shown page by page. A crafted index whose decay paths grow without bound should be refused with its limit named, not left running.

Today the chain tables hold at most 30 positions. A parent whose chain needs more members is refused with "more than 30 members needed; this program holds at most 30.", and too many pending branches gives "more than 30 branches pending". The Lo-01 and Pv-01 fixtures exist only to trigger those two messages. In the real library that is a few percent of all parents. Separately, the Dm-1 fixture shows Dm-3 listed with only its daughter Dm-4. Its second daughter, Dm-5, is probably in the index but is dropped by the first construction pass, so the chain comes out with four members instead of five.

I want the tables sized for the longest real chain with room to spare. The extractor side will then word its refusal as "needs more than 250 positions". The library's longest chain, Au-172's, has 120 members. The construction also needs a completion step that adds the members and links the first pass misses. Once that works, the Lo-01 and Pv-01 refusal cases are no longer reachable from ordinary fixtures, so they leave the refusal test. The Zl-1 decay-loop case stays as the refused chain in the dialogue tests. The Dm-1 expectations grow to five rows: Dm-3 now lists "1.000E-02 Dm-5" as its second daughter, and the activity table gains a Dm-5 row. Because CumulativeEnergies no longer has a fixed size, the truncation test has to size its alpha, electron and photon vectors before filling them.

Raising the limit creates two new problems. The first is display. A 40-member half-life table no longer fits a 28-row terminal, so with paging on, each table has to stop on its last row with "Press any key for more" and continue on the next screen. The second is cost. The activity solution walks decay paths, and a chain where every member feeds the next three has about 1.84^n paths. With only 30 members that was tolerable, but now it is not. Rather than add a path-count cap, I prefer an operation budget: the chain is still built and its half-life table printed, then the solution is refused with "No activities for the Dn-01 chain: solving its decay paths needs more than 40000000 operations, this program's limit." No activity table and no dosimetric verdict follow.

Construction should move into a shared chainbuild area so the library builder can use it directly. Today it writes a temporary index file and reopens it. The shared test helper that writes index lines moves too, so this file includes it as chainbuild/tests/chainIndex.hpp, and processParent probably comes from chainDialogue.hpp. The library test then changes from counting refusals to expecting none, checking that the longest chain is Au-172's with 120 members, and checking that several hundred chains needed completion.

For paging, the edge cases are the exact page boundary and the final page. With 28 rows, the first screen holds the title, the column heads, members 1 through 25 and the pause line on row 28. The last page only becomes visible when the next prompt waits, so the test presses a key after processParent before collecting the scripted screens.

The paging test builds a 40-member linear chain, Pg-01 to Pg-40, with half-lives of one day per step. It pins the first screen's size and its title, first member, 25th member and pause rows, then checks that every row of both tables appears on some screen in order, with the activity rows after "Press any key to continue calculations.". The second test builds a 60-member dense index. It checks that the half-life table still reaches "60 Dn-60       60.5d", that the limit message appears, and that neither the activity table nor the truncation verdict appears.